At startup the program only checks that the saved destination and temp folders exist. If a path now points at a file, or at a folder that cannot be written to (such as /proc), it is kept as is, and downloads or conversions fail later for no clear reason. The folder button on the main window and the Settings dialog also accept such folders. Any folder that cannot take files should be refused. At startup it should be replaced by the default folder, and a message should say why and what is used instead. When the user picks such a folder, a message should say why and the current choice should stay. A folder that is simply missing, such as an unplugged disk, is still replaced silently.

Today `RepairFolder` calls `FolderExists`, which only runs `stat` on a non-empty path. A regular file where the folder should be passes that check, and so does a read-only folder. Settings keep pointing at somewhere no file can be written. The only case handled is a missing path, which is swapped for the Download or Temp subfolder of the data folder.

I'm replacing that existence test with a check that returns the kind of problem: missing, not a folder, or not writable. Every problem leads to the same replacement, but only the non-missing ones are recorded. A missing folder is most likely an unplugged disk, and that case should stay silent as before. `RepairSettingsFolders` gets an optional out-parameter naming the refused destination and temp folders with their problem. A null argument means the caller doesn't care, which keeps other callers simple. The main window uses the report to show one message per refused folder, destination first and then temp. Each message names the bad path, the reason and the folder used instead, and ends with "until you choose another in Settings." The same check has to gate the main window's folder button and the Settings dialog's OK button. Sharing the check and the message wording between those paths keeps them consistent. The wording for a choice the user just made ends with "Choose another folder." In the dialog, OK checks temp first and then destination, stopping at the first refusal and leaving the dialog open.

There are edge cases. The file sitting in the folder's place must not be deleted or overwritten, because the user's data may be in it. /proc is a handy real folder that cannot be written. Existing Settings-dialog tests used made-up paths like "/d", and those would now be refused on OK, so they need real sandbox folders.

In this main-window test I want to pin down the startup repair: a settings file whose destination is a regular file and whose temp folder is /proc. Both should be replaced by the data subfolders, which should exist afterwards, and exactly two messages should appear with the exact wording. Next, the folder button is clicked and /proc is picked in the file dialog. There should be a third message, the edit box and the destination setting should be unchanged, and the file's content should be untouched. The existing missing-folder test should also check that no message is shown.